Loading and saving project files currently lives only inside the command-line tool's load and save routines. That includes reading the file, deserializing it, mapping archive and class errors to messages, and the temp-file-then-rename save that keeps the old file intact if writing fails. Other front ends that need to open or save projects would have to duplicate this logic and could drift from it. The file handling should be shared so every caller gets the same behaviour and the same error text. The CLI's observable results and messages should stay as they are.

Right now CliApp::load opens the path with an ifstream, reads it whole into a MemoryStream, and runs doc.serialize through a loading CArchive. An ArchiveException becomes "Unexpected file format." plus any detail, and a ClassCom becomes kClassComMessage, each prefixed with the quoted path. CliApp::save serializes into memory and writes to path plus ".saving" with fwrite, fflush and fsync. It checks fclose, removes the temp file on any failure, renames it over the target, and clears the modified flag. None of this is specific to the CLI except the call to fail(). That is the reason to move it: any other caller would otherwise copy the same sequence.

I'll move both paths into a ProjectFile module in the model layer. It exposes load and save that take the document, the path and an out error string and return a bool, so the module never depends on the CLI's reporting. A returned string is simpler than throwing, because callers want a message they can show. Load in the CLI then prefixes the quoted path to the error. Save passes the error through unchanged. So ProjectFile::save has to compose the full "cannot write '…': …" message itself, while load's messages must not repeat the path. That split is awkward, but it keeps the CLI output exactly as it is today except for the open failure, which now begins with the quoted path instead of "cannot open". I also need to be sure setModified(false) happens inside ProjectFile::save, because the CLI no longer calls it.

The edge cases to preserve are the errno captured after the write versus after fclose, the temp-file cleanup on both the write and rename failures, and the old file surviving a failed save. Once the code is gone I should check whether the CLI still needs fstream, cstring, MemoryStream and the fsync headers. Tests should cover several cases: a save/load round trip, a missing file giving the strerror message, a truncated or garbage file giving "Unexpected file format.", the modified flag being cleared after a save, and no ".saving" file left behind when saving into an unwritable location.